In the tenant list, the payment column's values are left-aligned like the text columns. That makes amounts hard to scan and compare down the column. Payment values should be right-aligned and vertically centred, the usual layout for numbers, while every other column keeps its current alignment.

Right now TenantListModel::data rejects any role other than Qt::DisplayRole and Qt::EditRole in its opening guard, together with the invalid-index check. So when the view asks for Qt::TextAlignmentRole it gets an empty QVariant and falls back to its default alignment. That is why the ColPayment column ends up aligned like the text columns. I could subclass a delegate or set alignment on the view, but the model is already where per-column presentation lives, so answering the alignment role there is the smallest change. It also carries over to any view bound to the model.

I'm splitting the guard in two. The invalid-index check stays first, so an invalid index still returns nothing for every role. Next, the alignment role returns Qt::AlignRight | Qt::AlignVCenter, but only for ColPayment. The display/edit filter comes after that, so every other role and column behaves as before. Doing it in this order also keeps the alignment path from reaching rows_. A test should check that ColPayment reports right/vcenter alignment, that ColOID gets an empty value for that role, and that display text is unchanged.